After editing a frame through the frame properties dialog, for example renaming it or moving it, pieces of the old frame name stay on screen. This happens when the name is wider than the frame, or taller than a low frame. The stale text stays until something else repaints that part of the view. Applying frame properties should leave the view fully correct, with no leftover fragments of previous names.

Right now `applyFrameProperties` collects the affected picture rectangles in `areas`. It maps the top-left and bottom-right corners through `PictureToView`, adds the centring offset minus the scroll position, and asks the viewport to update that rectangle grown by a two-pixel outline margin. That margin covers the outline, which is drawn a little outside the frame. It does not cover the frame name, which is painted without clipping. A name wider than its frame extends to the left, and one taller than a low frame extends above and below it. When the name changes or the frame moves, the old text outside the dirty rectangle never gets repainted.

I could widen the dirty rectangle using the font metrics of the old and new names. That means knowing how the view lays out names and keeping the old name's extent from before the change, and both are fragile. Applying properties is a rare, user-driven action, so repainting the whole viewport is cheap and obviously correct. I'll call `update()` with no argument whenever `areas` is non-empty, and skip it when nothing changed. The per-area mapping code and the `kOutlineMargin` constant then have no users, so both go. A test should rename a frame to a name longer than its width and check that the full viewport is invalidated. It should also check that no repaint is requested when `areas` comes back empty.